The tests for the typed-input history cannot control when pending inputs are written to disk. The history object always uses the event loop's timer. So a test either has to wait on the real clock or has to set the write delay so long that only the end of the program writes anything. Tests should be able to make the delayed write come due on demand and then wait until the background writer has finished, without depending on wall-clock time.

Today HistoryFile owns a std::unique_ptr<QTimer>. It creates that timer lazily in start_timer(), sets it single-shot, connects its timeout to post_commit(), and clamps the interval to 1LL << 30. append() and flush() guard with `if (timer_)` because the timer may not exist yet. That hard-wires the event loop into the object. A test can only change the delay through set_history_write_delay, and it can never fire the timeout itself. I want a small abstract interface with start(delay, due), stop() and running(). HistoryFile takes an optional implementation in its constructor. The default is an event-loop implementation that keeps the lazy QTimer creation, so a history that never takes inputs still makes no QTimer. It also keeps the same clamp and the single-shot behaviour.

Because the object now always exists, the null checks in append() and flush() go away. start_timer() keeps its rule of not restarting while the timer is running, so steady typing still gets written every second. It passes write_delay_ms and a callback to post_commit(). With the timer run by hand, a test also needs to know when the posted commit has landed. So I expose a way to wait for the background writer without giving it any new work. The header then no longer needs the QTimer forward declaration. Tests should pin down four things. Firing due writes the entries. A second key while the timer is running does not restart it. append() and flush() stop it. The destructor still writes whatever is pending.